Key paths and hive text accept keys with any number of levels and names of any length, while Windows itself caps both. A path that goes too deep should be rejected like any other malformed path. Without a cap, writing and freeing a tree recurses without bound, and written hives repeat ever longer paths.

Today splitPath walks the path one backslash at a time. It rejects a level only when hive::validKeyName says no, and that check only looks for an empty name, a backslash or control characters. Nothing limits how many levels a path has, and nothing limits how long a name is. I am adding kMaxKeyDepth and kMaxKeyNameLength next to validKeyName. The length rule belongs inside validKeyName, so every caller gets it without further work. Depth is a property of the whole path, so splitPath has to count it as it goes.

I return nullopt once parts already holds kMaxKeyDepth entries and another valid part arrives. Checking before the push means a path of exactly kMaxKeyDepth levels still passes and one more level fails. Stopping early also avoids building a huge vector first. A trailing backslash ends the loop as before and does not count as a level.

The parser needs the same depth bound for sections it reads from text, counted by backslashes in the section path. Whether that count lines up exactly with this one relative to the root still needs a look.

Tests should cover a path of kMaxKeyDepth levels, one level more, a name at kMaxKeyNameLength and one character longer.